When another program deletes, moves or replaces a skill's file while the user has unsaved edits in it, the edits should not disappear along with the record. The column should keep the text on screen under the skill's old name until the user saves it back, saves it elsewhere or discards it. If a later scan finds the file again, it should be reselected.

Today the detail column only has something to show while a skill is selected. SkillDetailView's title comes from m_skill's name, or is empty when there is none. ContentView's updateDetailStack switches to the welcome page or the placeholder as soon as selectedSkill() is null. So when the record goes away, unsaved text in the editor drops out of sight even if the editor still holds it. I am giving the editor the job of keeping that orphaned text. The column header needs a hasDocument() that is true for a skill or for orphaned text. It also needs a documentChanged signal so the window rechecks the stack when the editor takes up or lets go of such text. The title should fall back to the editor's documentName().

A second signal, skillFoundAgain, tells the window when a scan inserts a skill at the orphaned file's path. The window then selects that skill, but only if nothing else is selected, so it never overrides a choice the user made meanwhile. Tests should cover three cases. The column stays visible after the record is removed with edits pending. Discarding returns the column to the placeholder. A reinserted record at the same path reappears selected only when the selection is empty.